We have no way to tell whether the correct answers in a question block give themselves away by their shape. A player who guesses blindly, or who always picks the shortest, the longest, the one with the fewest blanks and hyphens, or the one in the middle by capital letters, may do better than the authors intend. The bank tool should report, per block and in total, how many right answers a blind guesser expects per game, and how often each such tell matches the correct answer against what chance alone would give. Tells that beat chance clearly should be flagged so authors know which questions to rewrite.

The tool already pads report columns by counting UTF-8 characters inside `column`, so Cyrillic text lines up. The new shape report needs the same letter count for comparing answer lengths. I will pull that loop out into a small `characters` helper, keep `column` using it, and add a `decimal` helper so the figures print with a decimal comma.

The measurement must count letters, not bytes. Otherwise a two-letter Cyrillic answer like "аб" would seem longer than the Latin "abc", and the shortest and longest tells would be wrong for most of the bank. Ties need care too. When two answers share the shortest length, no single answer stands out, so that question counts for neither the rate nor the chance of that tell. The chance figure is what an answer picked at random would score, so a three-way question with one unique longest answer adds a third. The blind-guesser figure is the block's per-game quota times the mean of one over the number of answers. With three questions a game, one question and a question with four answers gives 1.125.

I keep the rule for what counts as giving a tell away in one shared function. The report prints its "!" marks from it, and the test checks them against the same rule. From the report wording, the rule is a rate more than 10 points above chance.

The test should parse small block-2 sources with no problems. It should check that the question count matches the blank-line separators and that the guessed value, each tell's rate and chance, and the give-away mark are right. The rows should cover Cyrillic against Latin lengths, a tie for shortest alongside a unique fewest blanks and hyphens, and the middle-by-capitals tell on mixed case. The rows should check the marks both ways: a 12.5-point lead gets "!", and an 8.3-point lead and equal or lower rates do not.